The tests for placing JPEG pictures and for reading JPEG headers are harder to read than they need to be. In the picture test, the expected image object string mixes the raw file bytes with their converted form in a way that is awkward to follow. In the header test, the comments explaining the refused cases are spread between statements. I want both tests tightened so that each case and its expectation can be read at a glance, with no loss of coverage. This is in line with the tidying going on across the other PDF tests.

In the picture test, `bytes` currently holds the raw contents of the logo file. The expected object text then uses it twice: once for `/Length`, as `bytes.size()`, and once inside the stream, wrapped as `Bars(bytes)`. Since the whole document is compared in the barred form, the long expected string has a call nested inside it that a reader has to decode. I want `bytes` to already hold the barred form, so that the stream part of the expectation is just `bytes`, placed between the `stream|` and `|endstream` pieces.

The catch is the `/Length` entry. It has to be the count of the raw file bytes, because that is what the PDF writer records. `Bars` probably changes line breaks or other characters, and I should not assume that it keeps the length the same. So the length comes from `ReadBytes(logo).size()` directly, not from the barred string. Reading the file a second time is cheap in a test, and it keeps the meaning exact. The rest of the expected object stays the same: the DCTDecode filter, the 200 by 50 size, DeviceRGB, 8 bits per component and the `/Name /ImgJPEG1`. The nine `/Subtype /Image` entries and the link annotation checks stay the same too.

In `JpegInfo.NeverReadsBeyondTheBytes`, the cases are fixed: an empty input is TooShort. Then come a comment segment whose length bytes are set to 0xFF so it points past the end, a frame header cut short, an APP0 segment cut short, and fill bytes followed by a frame whose height is zeroed. All of these must be refused. Two separate comments currently describe them, wedged between the variable setup. I will fold both into the leading comment above `synthetic`, so the setup reads without interruption. The loop and its expectations stay as they are. The 300-byte layout of `synthetic`, with its length arithmetic `300 - 2 - tail.size() - 2 - 2`, is unchanged.

Nothing outside these tests depends on this, and the production code is not touched. What the tests pin down does not change either. Embedded picture bytes appear unchanged, with the raw length recorded. The JPEG reader never reads past the buffer and refuses segments that are cut short or frames of zero height. After the edit, I need to confirm that the picture test still passes. That shows the length and stream pieces are still put together in the right order.